The same user-facing strings are typed out in several places. "Удалить" is repeated three times for the delete button's caption, tooltip and status tip in the report selection dialog. The "enter a new report name" prompt is duplicated between main window files. Each text should live in one place so a wording change cannot leave copies out of step.

In ReportSelectionDialog's constructor, the delete button is built with the literal "Удалить" for its caption, and the same literal is passed again to setToolTip and setStatusTip. The three are meant to say the same thing, but nothing enforces that, so editing one would silently leave the others stale. I hold the text in a local const QString, deleteCaption, and use it for all three. A local is enough because no other code needs this word. Nothing else about the button changes: its object name "BitBtn2", setAutoDefault(false) and its geometry stay as they are.

The same problem exists at a wider scope. The prompt "Введите новое имя отчета и нажмите кнопку Сохранить" sits in an anonymous-namespace constant in one file and as a bare literal in confirmClose. So I move it into a shared header as kEnterNewReportName, and both callers use that. The device-not-responding Text constant is being dropped, so I need to check that nothing still refers to it. A test should confirm that the delete button's text, tooltip and status tip are identical.